Pages the component writes can end up holding ill-formed UTF-8 whenever the source text does. Browsers and JSON readers then reject the text or show it wrong. Today the code can only report that a text is malformed. It has no way to turn it into something that can be written. Written pages should always be valid UTF-8, with each bad part shown as a replacement character the way browsers display it.

Right now the header declares IsWellFormedUtf8, which walks the text and returns false at the first bad lead byte, a bad second byte, or a truncated sequence. That answers yes or no, and nothing more. The writer needs to repair text, so I want a pair of functions: IsValidUtf8 to check, and AppendValidUtf8 to copy the text into an output string with each ill-formed part replaced by U+FFFD. The replacement should follow the Unicode recommended practice. A maximal prefix that could start a character but never finishes one becomes one replacement. A byte that cannot start a character at all becomes its own replacement. To get that, the helper sets a "bad" byte count through a pointer. For a disallowed lead it is 1. For a mismatch it is the index of the failing byte. The second byte's range keeps the existing rules: no overlong forms after E0 or F0, no surrogates after ED, and nothing past U+10FFFF after F4. Pages are mostly ASCII, so I skip ASCII eight bytes at a time before doing the per-byte work.

I'm renaming the check and moving it below the slicing helpers, so every caller of IsWellFormedUtf8 probably needs a look. The file writer, now ReplacementFile, is the one that uses the repair. Tests should cover these cases:
- E0 80, which should give two replacements.
- ED A0 80, which should give three.
- F0 90 80 followed by ASCII, which should give one replacement and keep the ASCII.
- A lone continuation byte.
- A sequence cut off at the end of the text.
- C0 and F5.
- Already-valid text that comes through byte for byte.
- A non-ASCII byte at each position of an eight-byte block.